The properties dialog should handle Escape and Enter the way the description dialog already does. Escape should cancel it and Enter should accept it, whichever field has focus. The one exception is Enter on a button other than the default one, which should still press that button. Having the two dialogs behave differently is confusing for keyboard users. Separately, the window test files each repeat the same fixture setup, menu-closing helper and modal-dialog helper. Those copies should live in one place so that a new window test does not copy them again.

Today the navigation window tests build their fixture by hand, and so do the chart, diagram and tree fixtures. Each one initialises INI characters, points the settings file into a temporary directory and resets `Parametres`. Each installs the failure boxes and a `SimulateurBoites`, creates a `wndMDI`, resizes and shows it, and waits for exposure. The teardown undoes the same things in reverse. `fermerMenus` and the `quandDialogue` template are also copied verbatim into several of these files. I also want to add dialog-key tests, and more copies would make this worse. So I am moving the shared scaffolding into a `test::CadreEssai` base with `preparer`, `montrerCadre` and `fermer`, and pulling the helpers in with using-declarations. Each fixture keeps only what is specific to it: the URL handlers, the copied documents, `enregistrerTypes` and `viderVisites`. It still resets `cadre` itself before the URL handlers are unset, and then calls `fermer(false)`.

For the dialogs, the aim is a single decision about whether a key press is intercepted before the control gets it. I am putting that decision in a shared routine. It takes the dialog, its default button, the object the event is addressed to, and the event, and it reports whether it took the key. Both dialogs then call the same code instead of each carrying its own filter, so they cannot drift apart. The routine also becomes testable on a plain `QDialog` with a line edit and two buttons, without opening a document.

I considered testing only through `wndProprietes`, but that would not cover the button-versus-field distinction cleanly. I also considered adding a filter to each dialog separately, but that duplicates exactly the logic that has to stay identical. A free function with an explicit default button is the narrowest seam that serves both dialogs.

The edge cases matter more than the main path:
- Escape closes with Rejected from a field and also from a button.
- Return and keypad Enter on a field both accept, through the default button's click, which is connected to accept.
- Return on a non-default button must not be taken, so that button handles it and the dialog stays open.
- An unrelated key such as A is left alone.
- A key release is never taken, even for Escape or Enter. Otherwise the release would act a second time after the press has already closed the dialog.

The test should state, for each case, whether the key was taken, whether the dialog is still visible, and, if it closed, its `result()`. I am writing it as a table of cases with a name attached to each expectation so a failure points to the exact case. I also want a check on the real properties dialog. It should be shown, receive Escape or Return sent to `ediLibelle`, and end up hidden, Rejected for Escape and Accepted for Return.

Beyond this file, `wndProprietes` still needs to route its key events through the shared routine. I need to check how the description dialog does it today, so both end up using the same code. The other window test files need the same fixture switch and using-declarations. I will check that none of their local helpers, such as the `attendre` in the tree tests, conflict with the versions now in the shared support header.